The unit tests for the small startup helpers are spread over four separate tests: environment lookup, INI folder selection, path separators and table paths, and version and window title. Each one spells out its own assertions in a different style, and when one of the many string checks fails, it is not always clear which input caused it. I want all of these checks in one table of inputs and expected strings, reported by case index, with one style of string literals. Every case tested today must still be tested, including the version-number equality.

Today the environment-lookup test already runs a small loop over name and value pairs made of char16_t literals and converts both sides with QString::fromUtf16. The separator and table-path test, the INI-folder test and the version-and-title test each list their own EXPECT_EQ lines with QStringLiteral. Almost all of their checks have the same shape: a helper's result compared with an expected string. They don't need four fixtures or four naming schemes, and the mix of styles makes the file harder to scan than it should be.

I'll fold them into one test in the Startup suite. It holds a single array of std::pair<QString, const char16_t *>, where the first member is the helper's actual result and the second is the expected text. One loop compares each actual value with QString::fromUtf16 of the expected text and streams "case " plus the index on failure, so a red result points to an exact row. The non-empty string inputs use the u"..."_qs form the file already uses for the environment list, and the empty ones stay QString(). A comment above the test lists what it covers: whole-name, case-insensitive lookup; the INI folder order of WINDIR, then XDG_CONFIG_HOME, then HOME's .config; the separator; the table path; and the title.

Every row from the old tests has to come across unchanged. For lookup, the prefix trap (WIN and WINDIRX must not match windir), the trimmed " /right " value, an empty value, a missing name and an empty name. For the INI folder, WINDIR wins over XDG, a relative XDG_CONFIG_HOME falls back to HOME, a HOME with a trailing slash still gives /h/.config/, and both an empty environment and HOME=/ give an empty string, never the file-system root. For separators, an empty string gives "/" and an existing trailing slash is not doubled. For table paths, an empty folder gives the bare file name, and a folder with or without a trailing slash gives /d/t.dat.

The one case that doesn't fit the table cleanly is ProgramVersion(6, 1, 0) == 6.1. It compares doubles, not strings, so it stays as its own EXPECT_EQ after the loop. The old title row called TitleFor(6.1) directly. I'll write it as TitleFor(ProgramVersion(6, 1, 0)) to match the other title rows. The separate equality check still ties that value to 6.1, so the literal path is still covered indirectly.

One trade-off: the table evaluates every helper call when the array is built, before any comparison runs. If one helper threw or crashed, the whole test would stop, instead of just one small test. These are pure string functions, so I accept that in exchange for the single indexed report. The GetIniValue test and the FirstRun fixture stay as they are, because they touch files and temporary folders and don't fit a table of pure calls.

The old test names disappear: GetEnvValue.WholeNameIgnoringCase, AddBackslash.AppendsTheSeparatorOnce, IniDirectory.WindirThenXdgThenHome and Startup.VersionAndTitle. I still need to check whether any test filter or CI configuration refers to them by name. After the change, the test should still pass with the same row count. I'll also temporarily break one expected string to confirm the failure message shows the right case index.